There is no single call today that scales a picture to fit a fixed box, such as a 352x240 preview or a square thumbnail, while keeping its aspect ratio. Callers have to work out the fitted size and offsets themselves. Picking the side to fit by orientation alone gets cases like 1600x1200 into 352x240 wrong, and large sizes risk integer overflow. We want one operation that fits the picture fully inside the box, optionally upsamples small pictures, and either returns just the scaled picture or centers it on a solid matte colour of the box's size.

This file already has the pieces: `Combine` pastes one bitmap into another at an offset, and `Fill` paints a solid colour. `Resize` probably lives behind the Resample header, which this file will need to include. What is missing is the geometry. The tempting shortcut is to fit landscape pictures by width and portrait ones by height. It fails when the box's aspect differs from the picture's. A 1600x1200 picture in a 352x240 box would come out 352x264 and overflow. So I compare the cross products BW*H and BH*W in 64-bit, and the smaller ratio decides which side touches. The products of two ints cannot overflow a 64-bit integer.

I am splitting the work in two. A pure sizing helper returns width, height and centering offsets, so it can be tested exhaustively without pixels. Then the resize function builds on it. The edge cases are these. Any non-positive dimension returns the default result. Without upsampling, a picture that already fits keeps its size and is simply centered. Integer division floors, so a very thin picture like 3x3000 into 160x160 would reach zero width; I clamp it to at least 1. The offsets are (box - fit)/2, which puts any odd leftover pixel on the right or bottom.

For the resize itself, an empty source reports kEmptyBitmap and the box size goes through `CheckDimensions`. With no matte, the caller gets the fitted picture as is. With a matte, I create a box-sized bitmap at the picture's bit depth, fill it with the colour's channels, combine the picture at the fit offset, and copy the source's format. Tests should pin the table of fits, including the height-limited case. They should also check that every fit stays inside its box with one side touching, and that with a matte the pixels beside the picture are the matte colour while the picture region matches the unmatted result.